The runtime option parser accepts whatever follows an option as its value. That includes an empty string or another option, so "--device --script s.txt" quietly takes "--script" as the device path. Options that take a value should reject an empty value and one that starts with a dash. The error should name the option, and none of the values should be kept. A path that really begins with a dash can still be passed, for example as "./--script".

The parser probably takes the next argument as the value without checking it. A missing value such as a bare "--device" already fails with an error that names the option. An empty string, or a following "--script" or "-h", is accepted, so a mistyped command line runs with a nonsense path and drops the option the user meant. I want any value that is empty or begins with "-" treated as missing. I won't try to guess whether the next word is a real option, because a plain rule is easier to explain: a user who needs such a path writes it with "./" or as an absolute path. The rule has to cover every option that takes a value, including --device, --script, --screenshot and --desktop.

The tests should check two things for each bad case. The error text contains the offending option, and nothing from a bad option ends up in the results. I check that device and script both stay empty, so a failed parse cannot half-fill the options. A second test confirms that "./--script" and "/tmp/-x" are accepted unchanged as values.